The new command-line copy tool has to know whether standard input and standard error are interactive terminals. Today the platform layer cannot answer that on Windows. It should, so the tool can prompt on conflicts and draw progress only when a person is watching.

The Windows platform file is the Qt-facing layer over the win32 helpers. It wraps things like list_directory and decode_cp949, converting QString and separators before calling into win32 functions. The new vdz command-line tool includes platform/terminal.h. It needs to decide whether to draw TerminalProgress on stderr and whether the default conflict mode is ask or cancel, which depends on whether stdin is a terminal. Nothing on Windows implements those queries yet.

I'm following the existing pattern. I include platform/terminal.h and define stdin_is_terminal and stderr_is_terminal as thin forwards to win32::stdin_is_terminal and win32::stderr_is_terminal. I also declare those two in the win32 services header. No argument conversion is needed. The native checks still need writing and a look, since console-versus-pipe handling decides the result. A test should confirm that redirected stdin reports false, so the tool falls back to cancel instead of blocking on a prompt.